In level 3's tutorial the door's step, which follows the touch-up's, blocks everything but the door. The door only answers once a girl waits at the judges, so when nobody is there the player cannot send one. The step just closes by itself after a while. Instead, that step should leave the level free and stay open until the door is clicked.

Two related faults need fixing too. A tutorial step that opens and blocks the level while the player is carrying a girl must send her straight back to her place, and the carrying must end when the mouse is released. The tutorial's skip button must sit on its panel, below the whole message.

Today the tutorial tests pin the old design. They expect `touchup` to have a post block, and they expect the door step to leave only `judging_door` free. With nobody at the judges, the step is expected to close itself within ten seconds and hand the mouse back. The recorded playthrough asserts the same `{"judging_door"}` set at its "door" mark. That design leaves the player stuck when the hall is empty: the door is the only thing clickable, but it does nothing until a girl is seated at the judges, and she cannot be sent there. The self-closing timer only hides that dead end.

I want the touch-up step to stop blocking after it closes. The door step should then point at the door with the whole level free, and it should wait for the door's click, however long that takes. Instead, I could keep the block and add every girl and seat to the door step's free set. That list is long, fragile per level, and still wrong whenever a girl is mid-action. Leaving the level free is simpler and matches what the step actually asks. So the tests change as follows. `HasPostBlock` becomes false. The door step's `Free()` equals `Everything()`. After about twelve seconds the current step is still "door". The playthrough table's door entry becomes `{"*"}`.

A free door step makes a new case reachable. A blocking step like the touch-up can now open while the player is holding a girl. If she stays attached to the cursor, or is dropped where she was held, the game is left in a broken carried state. The wanted outcome is that she cannot be put down, so she returns to her holder and her exact position at once. She should also sink back below `GMStr_TargetDrag::kDragDepth`. The game state should stay "carrying" until the button goes up, then return to idle with her still in place. I'll drive this from a recorded input file. The file takes Amber from the queue, moves her to the hall floor at 560,350, opens `touchup` programmatically, and releases. The test checks that the floor colour is visible where she was held, and compares a golden frame.

The same playthrough then reaches the door step with all three judging places empty. That is where the skip button problem shows. `RestoreSkipButton` currently moves a button that went outside back onto the tutorial window itself, keeping its screen place. That reparents it away from the panel, `imgBG`, so it no longer moves with the panel and can end up over the message. I'll remember the button's original parent and position in `PostCreate`. When the button comes back, the code will remove it from wherever it is, re-add it to that parent, and move it back to the recorded place. This applies only when a home was recorded and the button is elsewhere.

The test for that case asserts several things. The skip button's parent is the panel, and it is enabled. Its top is at or below the message's bottom. The message reads in full, and the button face sampled beside its label has the gradient's midpoint colour within a small tolerance. A golden frame covers the rest.

Finally, the long path to the wish step in the recorded test will become a static helper, so the steps up to "wish" read as one unit. The inline station lambda will become a static `StationOf` for the same reason. One loose end in the helper needs attention: the timer `begun` is set inside the helper, and the caller keeps its own `begun` for the later deadline. I need to check that the caller's 120-second bound still covers what it should.